In a network game, which side hosts is decided by what the Host/Join pop-up shows when the connection arrives, not by what the socket actually did. If the user changes the pop-up while waiting, both sides can end up as hosts, or both as joiners. Also, a failed join keeps retrying and can pull a later hosting socket away from listening. Each side's role should follow how it connected.

Right now TCPSocket1_Connected sets SocketMod::isHost from PopupMenu1()->ListIndex() at the moment the connection event arrives. The pop-up stays live while the window waits. So a side that listened can read "Join" by the time a peer arrives and then wait for StartGame, and a side that connected can read "Host". Then the two peers disagree about the board and the turn. The pop-up is the wrong thing to trust. What counts is whether this socket accepted the connection or made it. I'll use a Listened() query on TCPSocket. It is true after Listen, cleared by Reset and Close, and still true after listening stops once the connection is accepted. Connected will decide isHost from that.

There is a second gap. After a Connect that ended in an error, Timer3 keeps retrying every five seconds. If the user then switches to Host and presses Connect, a retry would call Connect and take the socket away from listening. So the listening branch of PushButton1_Action turns Timer3 off first.

Tests should cover two cases. First, a failed join, then a switch to host, then the pop-up changed back to Join: the side still hosts, and Timer3 stays off. Second, a joiner that has the pop-up flipped to Host still joins and waits for StartGame.